After a surface such as Z=X*Y/100 has been drawn, drawing a bar chart or a scatter plot leaves the graph window stuck in 3D. This happens whether the chart is typed as a vector or matrix assignment or picked from the Tools menu. The surface view stays up, and printing or saving does not produce the chart. A chart drawn after a surface should bring the window back to its 2D graph, with the right chart type, so that printing and saving give what the user sees.

With a surface active the graph is in mode 2 and the GL widget is showing. Chart drawing probably sets stat (1 for a bar chart from a vector, 2 for a scatter plot from a two-column matrix) and redraws the 2D area. It does not seem to reset mode to 1 or hide glWidget, so the surface stays in front and print or save keeps rendering 3D. I still need to check where the typed path (assigning V or W) and the Tools actions toolsBar_ChartAction and toolsScatter_PlotAction enter the graph code. Wherever they meet, or in each entry point if they don't, a chart request has to switch to mode 1 and hide the GL view. Putting that in one shared chart setup is better than patching each caller, which would let a later entry point miss it again.

The test should cover all four routes: typed W, typed V, Tools > Scatter Plot and Tools > Bar Chart. Each route starts with a fresh surface, and the test first asserts that mode is 2 so the starting state is real. After the chart is drawn it checks that mode is 1, that stat matches the chart kind, and that glWidget is no longer visible to the graph. I keep the routes in a table of std::function entries so that a failure names the path that broke.